The Windows test-child helper sits beside one group of tests under a bare include name, in a namespace inside the platform code. Tests in other parts of the tree, such as the package-hold tests, have to reach into it awkwardly and keep their own copies of the rename and remove wrappers. It should become a shared test-support tool that every Windows test can include and use the same way.

Today this child-program test includes "test_child.h" by bare name and uses `testing::child::child_start`, `run_if_started_as_child` and `utf8_of` from `kestrane::platform::testing::child`. Two folder and package hold tests each define their own `rename_elsewhere` and `remove_elsewhere`. Both wrap `exit_code_of_child` with "rename_folder" and "remove_folder", and one of them names the namespace as `platform::testing::child` because it lives outside platform. I want the header to sit with the other shared helpers, reached as "support/tools/windows_test_child.h". Its namespace becomes `kestrane::test_support::windows_child`, next to `ScratchFolderTest`, and the two wrappers move into it so the hold tests share one copy.

Once the namespace leaves `platform`, the header has to qualify `program_path`, `program_arguments`, `restrict_library_loading`, `random_bytes`, `rename_no_replace` and `ChildProgramStart` with `platform::`. It also needs "platform/file.h" for the wrappers. In this file only the include and the three names change. The child modes and what they print stay the same, so the existing tests, including the working-folder check, already cover it. The random-source test's `run_child` needs the same rename, and I should check the project for any other file that still uses `testing::child`.